Posting single rows to PostgreSQL is too fragile. A table without a primary key cannot be edited when two rows hold equal values: the post is refused because it would touch two rows. A posted row is not read back, so a new row never shows its serial, its column defaults or its numeric scale. A change another session made to the same column is silently overwritten. A database whose defaults change float digits, DateStyle or IntervalStyle can make a post find the wrong row. Bad typed input gives unclear errors. A fetch that dies part-way still reports a row count as if the result were complete. Posting should hit exactly the row the user sees, show what the server stored, refuse to overwrite others' changes, and say clearly when a result is incomplete.

Today a table without a key is posted by matching every fetched column value. The PostgreSQL test for it expects exactly that to fail: on nokey, where (1, 'x') appears twice, the post throws an Ado error whose message contains "2 行", and only the unique (2, NULL) row can be deleted. The savepoint check also leans on that failure, because it needs some post to be refused inside the user's own BEGIN. I am rewriting these tests to state the behaviour I want, not the current limit.

For a real table the row should be found by its ctid and checked against the values fetched for it. Then one of two equal rows can be changed or deleted, exactly that one. The ctid must never show up as a field. In the dataset, a trailing locator column is taken out of m_columns before the fields are built, and a Table dataset now opens through backend().openTable, so the test checks fieldCount() is still 2. A view such as seen has no ctid, and it must stay at 2 fields as well. An UPDATE moves a row to a new ctid, so the new ctid has to be read back. Two posts in a row on the same record prove that, and so does a row just inserted and edited at once. With duplicates gone, I keep the savepoint case by having the same session update the row first, so my post's value check fails. The transaction must still commit the later INSERT.

Reading back matters for more than the ctid. A table named "Dflt; x" has a capital letter, a semicolon and a space in its name, which tests quoting. Inserting into it must show the serial id and the default 'auto'. An amount of 500 or 7 must come back as 500.00 and 7.00, in its column's scale. Checking the fetched values also gives lost-update protection. If another connection changes made, my own change to made must fail with exactly "他で変更されました", and their value must stay. The same edit to a different column must still succeed and read back their value. A json column has no equality operator, so it has to be compared as text. That is why the test posts to doc twice: the second post compares against the json that was read back.

Comparing by value only works if text forms are stable within a session. I pin this by setting extra_float_digits = 0, a DMY SQL DateStyle and sql_standard IntervalStyle on the database, then opening a fresh connection. That connection must still report 3, postgres, UTF8 and ISO. With 0.1+0.2 stored next to 0.3, the first float must read as 0.30000000000000004. Editing that row must not touch the 'literal' row. I reset the database settings right after connecting so no other test sees them.

Typed values need clear errors. For letters in a numeric, a bad interval, or a smallint out of range, the message should name the column and the quoted text. It should not leak cursor words like "portal", and no row should be inserted.

The last case is a fetch that dies part-way. fetchMore now keeps the error message and drops the cursor. requireComplete throws once the dataset is incomplete and someone asks for the count, moves past the end in next or moveTo, or finishes fetchAll. To test it I kill the backend running FETCH FORWARD. After that, incomplete() must be true and canFetchMore() false. recordCount must fail with a message mentioning 件数, and moveTo(rowsFetched()) must throw. A later scalar query must still work. The SQLite and ODBC tests need matching changes, by rowid and by key read-back.